The JSON serializers for the runningTime and serial hub messages build their payloads through several lines of field-by-field assignment. That is noisy for such flat objects. I want each payload written compactly in a single expression, with the same keys and key order, so the output does not change.

Right now to_json for RunningTimeMsg and SerialMsg each declare an ordered_json, assign the fields one at a time ("time" and "ticks" in the first, "len", "ascii" and "hex" in the second), and then move it into hub_message. Since the type is ordered_json, assignment order is key order. So whatever replaces this must list the keys in the same sequence, or the wire output changes. I'll pass a braced initializer list of key/value pairs straight to hub_message's ordered_json payload parameter. That keeps insertion order and drops the temporary and the std::move.

One edge case: with nlohmann's initializer-list constructor, a list of two-element lists whose first element is a string is read as an object, not an array. All entries here have string keys, so they become objects. A test should serialize both messages and compare the exact JSON text, including key order, against the current output. PulseMsg's serializer is left as it is.